The operation watch starts detached threads to send cancels to the server. One of these threads can still be ending while the program exits. The exit's clean-up then tears it down underneath, and LeakSanitizer's check crashes on it. The sender threads should end cleanly, or be waited for within a bound, before the watch goes away, and an unresponsive server should never hold up exit indefinitely.

Right now `fire` wraps the library's cancel in a lambda and runs it on a `std::thread` that is detached at once. If starting the thread fails, it falls back to running the lambda inline. Nothing keeps hold of these threads, so one that is still returning from `canceller->cancel()` can outlive the watch and even `main`. That is the teardown race the sanitizer trips on. I want to keep the threads in a member vector, each with a shared `done` flag that is set under `sending_->mutex`. A helper then joins those that are done and either keeps or detaches the rest. `fire` calls it with no wait to reap earlier senders. The destructor calls it after joining `thread_`, waiting up to `kCancelSettle` and then letting go of any thread still stuck on a server that does not answer. Those leftovers are bounded only by the library's own timeout.

There are some edge cases. The lambda must set `done` even when the operation has already moved on and no cancel goes out. Otherwise the join never happens. I reserve space in the vector before starting the thread, so that the push that follows cannot throw and lose a running thread. The inline fallback returns early and records nothing. Tests should check that the watch's destruction joins finished senders, and that a cancel that hangs does not block destruction beyond the settle wait.